An image window currently owns a full copy of the pixel image it displays. As a result, anything else that needs the same image, such as loading, integration or model display, either copies the pixels or has to go through the window to reach them. We want the window to show an image that someone else owns, so that a single image can be shared without copying. The tests for painting and range scanning in the image view should keep checking the same behaviour under that arrangement.

Today `ImageWindow::patrn` is an `Image` value. These painting tests build a window, write pixels straight into `window.patrn`, and pass the window to `scanrange` or the brush. The `sampleWindow()` helper even returns a fully populated window by value. Now `patrn` becomes a pointer to an image the window does not own. Elsewhere the loaded-image flag also moves from `ldd` to a `hasImage` bool, which these three tests do not touch. So the tests have to own the image themselves and point the window at it.

The obvious move is to keep returning a window from the helper. With a pointer, though, that window would point at an image that goes out of scope, which is a dangling pointer. The cut tests get around this with a non-copyable struct that holds both objects. Here only one test uses the sample data, so it is simpler for the helper to return just the `Image`. The test holds it in a local `const Image` and builds the window, with `stp = 5`, right next to it. The bars test uses a `const Image(1001, 1)`. The brush test fills a mutable local image before pointing the window at it.

The image has to outlive every call that reads through the pointer. Declaring it before the window in the same scope takes care of that. A `const Image` must be acceptable to `patrn`, so the pointer is probably to const. The assertions stay as they are: `imin` is 101 at (1, 1), the planted 1e6 at (2, 2) stays off the stride-5 subsample, the bars fall just before each tenth, and zeros stay unpainted. That shows the switch to a borrowed image changes nothing the painting code reads.